When an old pack's "_old" index cannot be read, the reconcile reports it and gives up. The client then goes on, checks and starts while the pack may still hold resources that have since changed. A save that fails once has a further gap: on the next try nothing is saved, because the marks already exist. I want a micro client to recover on its own, since every resource can be fetched again. A full client must keep its "_old" and fail the check, and no update step may run while any "_old" is left.

Today ReconcileOldPack opens two indexes, the fresh copy and the "_old". If either fails to open, it reports "无法比较" and returns, so the pack stays whole. Otherwise it marks for deletion every resource the old index names that the new one lacks or holds with a different crc, and saves if anything was marked. ReconcileLeftOldPacks passes on whatever its ready flag says, and BadChecksumFiles returns true after reopening the packs. Nothing downstream asks whether an "_old" is still there, so a failed reconcile goes unnoticed and the update steps run over stale bytes.

The retry gap comes from DeleteFile. It returns false for a key that is already marked. After a SaveChanges failure the marks stay in the open pack, so on the next pass every DeleteFile returns false, marked stays false, and the save that is still owed never happens. I'll route each mark through a small helper that counts a key as marked when DeleteFile succeeds or the pack is open. An open pack with a mark that is already pending still needs a save.

For an unreadable "_old" the two kinds of client differ. A micro client can treat every resource the fresh index knows as changed, because each one comes back on demand; the cost is downloads, not stale data. Resources the new index does not know have no other source, so they stay. I'll walk the pack's keys and mark only those found in fresh.MicroRecords(). A full client has no such fallback, so it returns and leaves "_old" in place. The job therefore needs to know which kind of client it serves, and I'll add a micro flag to OldPackJob, filled in where the jobs are built. The case where the fresh copy itself fails to open keeps its early return: that copy is fetched again, and the pack stays whole in the meantime.

Next, the "_old" files have to stop the run. I'll add OldPackLeft(). It goes over a copy of PackClient::MoveAsideListAll() and reports whether any target plus "_old" still exists on disk. ReconcileLeftOldPacks returns true only when none is left. Otherwise it sets ClientCheckFailed if ready held, meaning the copies were there but reconciling did not finish, and DownloadFailed if ready did not. BadChecksumFiles also has to consult OldPackLeft after it reopens the packs, failing the check before MicroClientFileCheck runs, since the old bytes are still in the pack. Whether a successful reconcile deletes "_old" is decided further down in that function, and it probably does. The micro case relies on that, so I need to confirm it still holds.

I considered failing the micro client the same way as the full one. That would leave a micro client stuck on a corrupt "_old" forever, even though it can simply refetch. I also considered marking everything in the pack. That would throw away resources with no other source.

The tests should pin down both kinds of client with a cut "_old". The micro client should end with packsChanged set, no "_old" left, and the pack without the keys the new index knows while it keeps the one the index lacks. The full client should end with packsChanged false and OldPackLeft true. At the run level: a copy that cannot be had should fail with DownloadFailed; a pack save that fails once should fail with ClientCheckFailed and succeed on the next start; and another copy held open by a second program should fail with ClientCheckFailed. In every failing case no update step may run.